The command-line tax batch can generate a company's tax records or write its tax certificates, but it cannot show how each employee fares under the old and new regimes. Payroll staff need that figure before employees choose a regime. Today they can only get it from the screen, one company at a time, and cannot script it. The tool should print each in-service employee's payable under both regimes, the saving, and the chosen regime as CSV, and write nothing to the database. It should take one period and may narrow to one employee.

Run in itbatch parses the periods and the wait, then walks every period with a shared RebateState. For each period it builds an IncomeTaxBatch::SessionRequest and writes records or certificates. Nothing in this path only reads. The regime comparison exists as its own piece, RegimeComparison, with Read and Csv. Read takes the database, a session request and a progress callback. So the CLI needs a branch that calls into it and never reaches the writing loop.

I'll add a --compare-regimes option and handle it right after the wait is parsed, before the RebateState loop. A comparison is a snapshot of one year, so more than one period stops with exit code 1. I'll build the request from that single period and --employee, exactly as the loop does. That way the employee filter means the same thing in both paths. Progress goes to stderr as "\r%d/%d", but only when stderr is a terminal. That keeps stdout clean for the CSV, which I flush at the end. I'll move the isatty check above the branch so both paths share it. I considered adding the comparison as another mode inside the period loop. I decided against it, because the loop carries slab and rebate state and takes write locks, and a read-only report has no use for either.

When Read throws IncomeTaxBatch::Error, for example because a year has no new-regime figures, I'll turn it into a Stop with exit code 4. That matches how the batch reports failures of the run itself. The help text lists the CSV columns, code,name,regime,old_payable,new_payable,saving,costs_more,choice,paid, so scripts know the layout.

A test should pin down three things. First, exit code 4 with "no new-regime figures" in stderr for a year without figures. Second, once a new-regime year is added, a header plus one row per employee in service, with payables computed the same way the batch computes them, for example 1040.00 under the new regime for the 30000-a-month employee. Third, the hr_it row count stays unchanged after the run.